While a companion is connected, the server's writer checks its queue every millisecond, even when nothing is happening. An idle but connected companion therefore keeps the plugin busy all the time. The writer should cost almost nothing when all is quiet. Reports from the audio thread should still go out quickly while the host plays or a request is pending. User-interface requests and network replies should go out at once. The thread-safety and realtime-safety notes on each send method must say which of these it is.

Today every send method on this class is documented as realtime-safe and callable from the audio, UI and network threads. Each one just queues a body through `send`. Nothing wakes the writer for a queued body except the network thread after a callback. So the latency bound rests entirely on the writer polling every `kWriterPollInterval` (1 ms) whenever a peer is connected. That polling is the cost I want to remove. Raising the interval alone would delay position jumps, tempo and chord changes during playback. Waking the writer from every sender would put a system call on the audio thread.

So I split the senders into two groups. The audio-thread reports do not wake the writer: `sendTempo`, `sendPlayState`, `sendChord`, `sendTransportReply` and `sendPositionJump`. They rely on `ServerLoop`'s fast interval while reports flow, which `sendPlayState` signals, and for a window after traffic. Otherwise they fall back to the idle interval. The remaining senders go through a new private `sendNow`, which wraps `ServerLoop::sendNow`. These are `sendGenerate`, the skip, key and scale options, `sendTransportSnapshot` and `sendEnableDAWMode`. They are no longer realtime-safe, because waking takes a lock and may make a system call. The header comments have to state that, and they keep the rule against running concurrently with start or stop.

`sendTransportReply` moves to the report group because the audio thread probably answers a companion's request. The fast window opened after each received message should cover it. I still need to check every call site so that none of the waking senders is reached from the audio thread.

Tests should pin down three things:
- A waking send arrives well before the idle interval elapses.
- Reports arrive within the idle interval when quiet.
- A test tied to the old poll interval moves to the idle one.